The song information dialog needs the same kind of control access and the same TrueType font list that the settings dialogs already have. Today both live only inside the settings dialog code. They should be shared so the two dialogs do not each keep their own copy.

The settings dialog model header declares the portable DialogControls struct. It holds a context pointer plus getText, setText, isChecked, setChecked and setEnabled callbacks. The Win32 dialog procedure fills it from HWND helpers and also keeps the font-list enumeration, which skips non-TrueType fonts, empty names and the '@' vertical CJK families. The song information dialog needs both pieces. Including the settings model header just to get the struct would tie that dialog to settings logic it does not use. I move the struct into its own settings/dialog_controls.h and include it from the model header, so existing users of fillSettingsControls and the rest still compile unchanged. The HWND callbacks and the font list go into dialog_controls_win32, which the settings dialog now includes.

Behaviour should not change. getText still returns 0 for a missing control or zero outSize and terminates its output whenever outSize is nonzero. The '@' families stay excluded. A test should check that getText truncates and terminates, and that the font list omits '@' names.